A posting can currently drive a part's balance below zero with nothing more than the range check standing in the way. Such a save should go through only when the user confirms it and their role is allowed to. Otherwise it is refused, the lowest resulting balance is reported, and nothing is written.

Right now postInTransaction computes the new balance from balanceBefore plus the signed effect of the action. It refuses only when that value does not fit core::Quantity, which gives BalanceOutOfRange. A stock-out or adjustment that leaves the balance at, say, -4 is simply written. I want one shared rule that posting, editing and deleting can all use. A save needs consent only when it lowers the balance (the delta is below zero) and the result ends up below zero. A raise never needs it, even when it starts from a negative balance.

Consent should count only if the user confirmed and core::canConfirmNegativeBalance allows their role. The window's "yes" alone is not enough. To get that, I'm keeping the effect in its own variable and running the check after the range refusal. On refusal I return WouldGoNegative with lowestBalance set and write nothing. Tests should cover a Normal or Guest user who confirmed being refused, a Manager or Admin being accepted, and a raise never asking.